The "digit then blank" prefilter fact fires on any digit followed by a blank, even when no digit comes after, so texts like "1 x" aren't skipped. It should mean a digit, blanks, then a digit, without ever refusing text containing non-ASCII blanks between digits.

Today `near_table` sets `kDigitBlank` whenever the state is `kDigit` and the current byte is `blank`. That records only "a digit then a blank", which is broader than the patterns the gate protects need. I want the fact to mean a digit, one or more blanks, then another digit. The state machine already has `kDigitBlanks` for a digit followed by blanks, so the natural trigger is a `digit` byte seen in that state. The enum comment for `kDigitBlank` needs to say the same.

The tricky part is non-ASCII blanks such as U+00A0 or U+3000. The table works one byte at a time, so it probably cannot tell that a multibyte sequence is a blank and then carry on in `kDigitBlanks`. Decoding UTF-8 inside a byte table isn't worth it. Instead, I set the fact when a `beyond` byte comes straight after a digit. That over-approximates, because "1" followed by any non-ASCII character counts, but the gate may admit too much and must never refuse a match. The near-gates test should add "\u3000" as a fragment so that ideographic spaces between digits are checked against the real matcher.